Group boxes lay out their frame and title as though every font has one fixed line height. That holds only while controls draw in a single default face. Dialogs and message boxes now carry a real dialog font, 8-point MS Sans Serif from the template, and hand it to every control. Once that happens, a group box's top edge and title band can sit at the wrong height for the text actually drawn. The frame should drop by half the real line height of the font in use. The title band should match that font, so titles line up with the box at any font size.

Today PaintButton calls BeginPaint, bails on a null DC, fetches the client rect and selects ControlFont(wnd) into the DC if one is set. PaintGroupBox then asks GroupBoxFrame for the frame. GroupBoxFrame offsets the top by the fixed kTextLineHeight / 2. The title rectangle is built with the same constant as its height, and the title is measured and drawn with our own kText* format flags. So the font is selected, but the geometry ignores it. A larger or smaller dialog font leaves the etched line misaligned with the middle of the caption.

The fix is to measure the selected font. Inside PaintGroupBox I compute lineHeight once with TextLineHeight(dc), after the control's font is in the DC, and pass it into GroupBoxFrame. GroupBoxFrame becomes a function of the client rect and a line height, not of a constant. The title band uses the same value, so the frame offset and the text extent always agree. GroupBoxFrame is not in the anonymous namespace, so other callers probably exist, hit-testing or tests perhaps. Each needs a look and an update to pass a height, probably one measured from the control's font. I'd rather make the parameter explicit than have GroupBoxFrame open its own DC. That keeps it a pure geometry helper that is easy to test.

The shared sequence in PaintButton and PaintStatic is identical: begin painting, get the client rect, select the control font. I'm moving it into BeginControlPaint, which returns null when BeginPaint fails. That way every control paints with its font already selected, and TextLineHeight in the group box sees the right face. At the same time I'm switching the format arguments from the kText* aliases to the real DT_* flags. The static control and the message box code are moving the same way, and PaintText presumably takes DrawText-style flags directly. The message box side has to actually produce a font for this to matter. Its template gains DS_SETFONT, 8 points and "MS Sans Serif", and its children are sent WM_SETFONT with the box's font. Its text is measured with that font selected, restoring the old object afterwards.

Edge cases: the font selected into the DC is never restored before EndPaint. That is how it already behaved. With no font set, ControlFont is null, nothing is selected, and TextLineHeight reports the DC's default font. An odd line height just truncates in the halving, which is fine for a one-pixel line. A disabled box still greys its title, and an empty title still skips the title band.

Tests should pin down a few things. The dialog hands the same non-null font to itself and every control in WM_SETFONT, and WM_GETFONT returns it. That font's tmHeight falls in a plausible 8-point range. A thousand openings leak no fonts. For the group box, GroupBoxFrame's top offset should equal half the supplied line height.